Today, `velbook create` and `velbook export -o` write their output through Qt's save-file mechanism, and `create` reads the whole word list with no size limit and no check on what kind of file it is. The file problems both commands report to the user should be clear and consistent. When the disk fills up mid-write, they should fail cleanly, with a message that says the disk is full. The old OUT and the folder holding it should be left exactly as they were, with no stray leftovers. `create` should refuse a list larger than 16 MiB, and both commands should refuse a list or OUT that is a folder, FIFO or device. The help texts should say all of this, including that `export` refuses a book `velbook check` finds invalid.

Right now `runExport` opens a QSaveFile on the `-o` path, writes the TSV bytes and commits. On failure it prints `file.errorString()`. The create path in the book code does more work: it builds the records in a QTemporaryDir, reads them back, and then does its own QSaveFile write. So two places each handle atomic replacement and error text in their own way. Neither one reports a full disk in wording a user would recognise. Neither guarantees the directory listing is unchanged after a failure. Nothing stops `create` from reading a FIFO, a device or a huge file whole.

I want one shared helper pair, `readWholeFile` with a byte limit and `writeWholeFile`, plus `fileFailureText` to turn a `FileFailure` into a message. Both commands then use the same replace-in-one-step rule and the same wording. In velbook's export path I keep the `outPath: cannot write the file:` prefix and swap only the reason text. The stdout branch stays as it is. On the create side, the records can be built straight into a QBuffer, so the temporary folder goes away. A failure there can only mean a record does not fit, which the earlier slot checks should already rule out. The `QSaveFile` include drops out of this file, and the help texts for create and export get the new refusals.

Tests should run velbook under an RLIMIT_FSIZE cap with SIGXFSZ ignored, so that a write past the cap fails as it would on a full disk. For both commands, with both a small and a large book, they should check four things: exit code 1, an error naming the target and saying "disk is full", the target still holding its old bytes, and the folder listing unchanged. Further tests should cover refused inputs and outputs, such as folders, FIFOs and oversized lists.